When a statement has an unterminated quote (", ' or `), NormalizeStatement swallows the whole rest of the input into that literal, including later lines. An unclosed quote should end at its line break, so the following lines are still normalized normally.

Right now, when NormalizeStatement meets a quote character, it scans forward for the matching quote and steps over backslash escapes. If there is no match, the scan runs to the end of the string. The min with s.size() then takes everything that is left, and all of it is appended verbatim. So a single stray apostrophe (in a comment, say, or a typo) stops whitespace collapsing for every later line. Statements that should normalize the same end up different.

I'll stop the scan at '\n' or '\r' as well as at the closing quote. The quote is consumed only when the scan actually stops on it. Otherwise j stays on the newline, and the outer loop treats that newline as whitespace. One alternative is to give up on the literal and treat the quote as an ordinary byte. But that would change how the partial literal is rendered, and ending it at the line matches how most dialects report the error. A backslash directly before a newline still skips the newline, and I think that is fine, since it reads as a line continuation. An escape at the very end can push j past s.size(), so I keep the min clamp. Tests should cover these cases: a closed quote, which stays unchanged; an unclosed quote followed by a second line that still gets collapsed; CRLF input; and a trailing backslash at the end of the input.